Step 2 (frmPaso2) is the only screen whose exit button throws the whole screen away. Every other exit only hides its window. Because of this, the expenses, instalments and simulations typed into Step 2 are lost on exit, yet Steps 4 and 5 read them later. Leaving Step 2 should hide it and keep its figures, so that opening it again shows them unchanged.

Today the Image8 handler on FrmPaso2 calls app().destroy on its own window. The window's close override does the same, which is why its declaration says the screen is discarded. Other screens call app().hide instead. I'll change the exit to hide and drop the close override. The alternative the code already hints at, keeping destruction and carrying shared values through module1 the way CuotaPaso2Renovar is carried, would mean copying every field that Steps 4 and 5 need. Hiding keeps them for free. Reopening still runs activate, which hides Grid1, Grid2 and cmdExcell, so that behaviour doesn't change.

Several other things depend on the old behaviour. The navigation check special-cased a discarded Step 2 and tracked a renewed set of windows; both can go, and every exit then expects the window to be hidden. The Step 2 unit test should assert that the window still exists, is not shown, and keeps Text11, txtPlazos and the Label20 caption. The self-destroy test used Step 2 and now needs its own throwaway window. In this layout test, the after-exit case should check that the window is kept but hidden. After reopening, it should re-click the Command detail buttons, because activation hid the grids.